On the database server, the closing write's held updates rewrite every column of every held row, even when a row changes only a few of them. A CPF split rewrite, for example, changes four of the YTD record's fourteen figures but still sends and stores all fourteen for each row. The server should set only the columns that actually differ from what was read, while every row still ends with exactly the right figures, NULLs and text. The file engine's batched writes stay as they are, and a held row that has gone missing is still added.

Today `WriteHeld` serves both engines from one body. On the server it builds `ArrayUpdateSql(t)`, which has one array parameter per key and per column, and its SET list names every money column plus the text column. All held rows of a kind go into that one statement, and the `after` image is packed column by column into `ArrayText`. So a row that changes four figures still carries the other ten, and the server reads and stores them again. The file path uses `BatchUpdateSql` in fixed batches of `kHeldBatch`. The two paths are tangled together through `server ? ... : ...` branches, down to the parameter naming.

My plan is to split the server path into its own member, `WriteHeldArrays`, declared in the header next to `WriteHeld`. `WriteHeld` hands off to it as soon as `conn_.IsServer()` holds. That keeps the current behaviour, where the server never waits for a full batch. The file branch is left with only the batch code, and the `server` conditionals go away.

Inside the server path, I group rows by the set of columns they change. That set is a bitmask in `ArrayUpdateSql`'s order: one bit per money column, with the text column last. `ArrayUpdateSql` takes the mask and names only the set columns in SET, binds only their `V<i>` arrays, and joins the SET entries on whether `set` is already non-empty rather than on the index. Each group gets its own statement, cached in a new map keyed by kind and mask. The existing `writes` map is keyed by kind, operation and cycle emptiness, and has no room for a mask.

I considered keeping one statement and binding, per row, either the read value or a keep-it flag for each column. That still ships every column, and the server still rewrites them. Grouping by mask gives a few statements whose SET lists are exactly what changed. Omitting a column is correct because the row stands as read under the write's lock, so the columns left out already hold the `before` values.

`ChangedColumns` has to decide what "changed" means carefully. A column counts if its figure differs, if its NULL bit differs (so NULL to figure and figure to NULL are caught even when the stored figure matches), or if the `before` image has fewer money entries than the table. The text column counts if the text differs. A row that changes nothing gets every column. Otherwise the SET list would be empty and invalid, and such a row must still be matched, because the affected-row count is compared against the group size. The mask is a `uint32_t` and `(1u << n) - 1` needs fewer than 32 columns. That holds for fourteen YTD figures, but it is worth keeping in mind. The fallback moves to each group: if `ExecSQL` reports fewer rows than the group holds, that group's rows go through `Write` one by one, which adds the missing row. Other groups are unaffected. The function also relies on `before` being present for every held row, which I should confirm holds for held updates.

The test should cover more held rows than one statement takes, on both engines, with rows whose changed columns differ. That means the split's four plus columns picked from the row number, a NULL given a figure, and a figure set to NULL. It needs to pin down three things: each row gets its own figures and text exactly on keys full of quotes, backslashes, commas, braces, blanks and the word NULL; the columns not changed still hold the read value (1, or NULL for ACTUAL_AW_PAID); and a held row that is gone gets added.